A mask I assign to a data-bound edit directly does not stick. While the field has its own edit mask, moving to another record replaces my mask with the field's. A mask set explicitly on the control should win from then on, and the field's mask should apply only until one is set. The control's text should also refresh to match the new mask. Today, masked input silently changes format while the user browses records.

Today `TCustomDBEditVyn` has no mask setter of its own, so callers reach the inherited `TCustomMaskEdit::SetEditMask`, and that setter does not touch `editMaskSet_`. `FieldChanged` runs on record moves and field rebinding, and it applies `field->EditMask()` (or an empty mask when no field is bound) whenever `editMaskSet_` is false. A mask the user sets explicitly is therefore overwritten on the next data change. I'll give the class its own `SetEditMask`, declared in the header with a short comment. It calls the inherited setter and then marks `editMaskSet_`. For that to work, `FieldChanged` must call `TCustomMaskEdit::SetEditMask` explicitly. Otherwise the field's own mask would go through the override and flag itself as explicit, which would freeze the field's mask.

After changing the mask, the displayed text has to be brought back in line. For a data-independent edit I post the text to the field with `PostTextToField`; otherwise I call `DataChange(this)` to reload from the field. One edge case is streaming. While `csLoading` is set and the edit is data-independent, the mask may arrive after the text has been read. So I capture `EditText()` first and restore it with `StoreText` so it is not lost. Repeating the same explicit mask returns early, which avoids a needless refresh. The test should set a mask on the field, bind, and check the edit shows it. It should then set an explicit mask, move to the next record, and check the explicit mask survives.